The race tests run their attacker through a hand-rolled forked child: a global stop flag, a SIGTERM handler, an alarm and a separately exported helper for switching uid/gid, plus an explicit kill and waitpid at the end. The lock-serialisation test likewise forks by hand and reads the raw wait status. This duplicates what the existing run-as-account and run-in-child helpers already do, and it leaves a signal-driven stop path that is hard to follow. The attacker and the concurrent encryption should run through those shared helpers, stop on their own, and the one-off uid-switching helper should disappear from the test utilities.

In testRaces, startChild forks, calls becomeAccount for B, installs onStop for SIGTERM, arms alarm(kRaceSeconds * 4), sets the umask and loops race.attack until g_stop is set. stopChild sends SIGTERM and reaps the child. So the only reason for the signal machinery is to tell the child when to stop, and the only reason becomeAccount is exported is this one caller. Yet the Account type already has `as`, which runs a function in a child process as that account after box_init. The attacker can simply be that function, looping until a deadline.

So I compute `end` once before starting, then start a std::thread that calls w.B.as with a loop running race.attack while steady_clock::now() is before `end`. The forked child inherits `end` by value in memory, and steady_clock is monotonic, so parent and child agree on the deadline. A step is only checked between iterations, so every swap is still swapped back, which the old comment required; I keep that note beside the loop. The main thread runs A's rounds as before and then joins the thread instead of killing a pid. The thread's capture by reference is fine because it is joined inside the same scope. There is no longer an alarm cap, so a hung step would hang the test; the deadline check is the only bound now, which I accept for clarity. The attacker's exit status is ignored, as it was before.

With its last user gone, becomeAccount goes from the header and its definition; inChild does the setgroups/setresgid/setresuid sequence inline and still exits 250 on failure. testLockSerialises gets the same treatment: the encryption runs via inChild on a thread, the rename loop runs concurrently, and after the join the test checks the result is 0 and that decryption restores the tree.